When the audio output switches to a different sample rate mid-session, the stream clock still assumes the rate it was built with, and decoded sounds stay cached at the old rate. Frame timing and playback then run off. A rate change should carry through without restarting.

Today StreamClock holds its rate in a const member, m_rate, fixed at construction. rate() reads that member without locking. reset() only clears the report and disagreement counts. Once the device reopens at another rate, frameAt keeps converting wall time with the stale rate. The fix is to let reset take an optional new rate, where zero means keep the current one, and to make m_rate mutable state. Because it can now change while another thread reads it, rate() has to take m_mutex like the other accessors, so its body moves out of the header. I would rather reset the clock with the new rate than build a new clock, because callers probably hold references to it. I still need to check that.

The sound cache has the same problem. It gets a setRate that clears its entries. load reads the rate under the lock and stores the result only if the rate is still the same afterwards. A test should show that reset(48000) changes rate(), that reset() keeps it, and that frameAt follows the new rate after new observations.